The auto-framing tests rely on fixed sleeps. One is a 100 ms pause after each face detection while waiting for the frame to settle. The other is a one-second wait to show that a frame the user dragged no longer follows the face. These sleeps make the tests slow, and on a loaded machine they can pass or fail by luck. The tests should wait for real events rather than wall-clock time.

Right now settledFrame waits for each detected signal from FaceController and then sleeps 100 ms for "the glide" before comparing the frame geometry with the previous one. It counts up to 4 still detections, gives up after 100 tries, and allows up to 10 s per signal. The sleep assumes the glide finishes within 100 ms. But a detection that finds the frame off its goal moves it at once. So the next detection either moves it again or leaves it unchanged, and an unchanged one means it has arrived. The detected signal alone is therefore a sufficient clock, and I can drop the sleep and say why in the comment.

The drag test is weaker. It sleeps 1000 ms and assumes several detection periods passed in that time. The thing that would pull the frame back is the live poll timer taking a new picture. I'll find that QTimer under the objectName "livePoll" on w().faces and spy on its timeout. The test first verifies the spy is valid, since the timer is probably not named yet and that needs a check on the FaceController side. Then it waits until at least 5 polls have fired, with a 10 s ceiling, and only after that compares the geometry with the dragged rectangle. If the timer is missing, the test fails loudly instead of passing without checking anything.